The network settings console screen does not lay out well in every language. Some translated labels, such as local IP, MAC, server IP, year and month, are too narrow, and the dots in the IP address fields are slivers. The screen should fit and look right in all eight supported languages.

In the netset dialog setup, label_localIP, label_localMAC and label_serverIP are 130 wide and start at x 100. label_year and label_month are only 60 wide. The longer translations of these labels probably get clipped or collide with the fields. MyIpAddrEdit::setGeometry places each dot 2 pixels wide at x+49+52*i, which is probably too narrow for the glyph to show. I'll move those labels left to 75 and widen them to 160. year goes to 80 wide. month starts at 280 and is 75 wide, so it ends before lineEdit_month at 360. Each dot gets 6 pixels at x+47+52*i, centred two pixels left of the joint between two 52-wide parts. I keep the fields where they are rather than shrinking fonts, so the rest of the layout stays put.

To pin this down I'll add a data-driven test with one row per language, 1 through 8, tagged CH, EN, RU, IT, DE, POR, SP, KO. Each row builds the console with eth0 written and gs_projecttest set. It then renders netsetDialog under a LanguageScope and compares it with a stored look named console_<tag>. That needs the screenshot helper include. A connection test elsewhere counts dark pixels by hand, so I'll switch it to the shared countPixels/isBlack helper for consistency.